When memory runs out while the renderer reckons a look's texture needs, the failure escapes as an exception instead of a clear refusal. Like the other steps of building a face, this check should report a plain out-of-memory refusal text and never throw, so callers can show it and carry on.

Today look_memory_refusal returns a refusal text for a look over a limit, the SVG library's stop while measuring, or nothing for a look within every limit. Its comment says nothing about running out of memory. Reckoning builds strings and probably containers, so a std::bad_alloc during it would go straight up to the caller. The other steps are getting the same treatment: the recolour, the cut, start_face and build_layers each gain an inline constexpr out-of-memory text, and the XML reader stops the parse rather than let bad_alloc cross expat. I follow that pattern and add look_reckoning_out_of_memory_text as an inline constexpr std::string_view, which needs the string_view include. I keep the std::optional<std::string> return instead of adding a new error kind, because callers already treat any text as a refusal.

The definition still needs to catch std::bad_alloc and return this text. Building that string can itself allocate, which is probably rare at that point but still needs a look. A test should pin down that a failing allocation inside reckoning yields exactly this text, and that a look within every limit still gives nothing.